The project-information and report dialogs each hard-code their field-length limits and the pile-diameter range as bare numbers. Nothing checks or tests these rules outside the widgets. The limits should be defined once, in characters as the stored layouts give them, and be testable without a dialog.

Today CProjectInfoDlg hands its guard bare numbers: 50 for the unit, 20 for the project name, 10 for the pile name, and a diameter range of 0 to 5000. CReportInfoDlg repeats 200 for its texts and 2000 for geology. Nothing ties these numbers to the stored layouts, and none of them can be unit-tested because they live only inside widget setup. I want named constants in the core value-rules header, next to the other Check functions, so the dialogs and the rules share one source. Beside them go plain checks for text length and integer range that return the same message strings the prompts use.

The length check has to count characters, not bytes. I count every byte that is not a UTF-8 continuation byte, so ten Chinese characters (thirty bytes) fit a ten-character field. Ranges include both ends. Both dialogs switch to the constants, and the report dialog needs the core header included. Tests should cover ten versus eleven characters, 50 versus 51 ASCII characters, and the diameters -1, 0, 5000 and 5001.